The parameter links that carry values from other threads to their controls rely on a message-thread timer. It fires every 10 ms for as long as any link exists, even when nothing has changed, so an idle editor keeps waking the message thread for no reason. The timer also sets a lag floor on how fast automated values can show. Values left by the audio thread should reach the message thread only when something is actually pending, and promptly. The audio-thread path must still never lock, allocate or wait, and a change made on the message thread must keep showing at once.

Today ParameterLink::Pump is a juce::Timer that starts at construction with a 10 ms interval. Any thread can call markPending, which sets an atomic flag. On each tick, showPendingValues exchanges that flag and, if it was set, walks the links by index so a link can drop out mid-walk. The cost is constant polling, plus a wait of up to one interval before an automated value shows. parameterValueChanged also calls MessageManager::existsAndIsCurrentThread to decide whether it is on the message thread. That call takes a lock, and under host automation this callback runs on the audio thread.

The hand-off queue now derives from MessageThreadWaker::Client instead of a timer, so the pump should follow the same pattern. Pump becomes a Client. markPending just calls requestDelivery, which per its contract never locks, allocates or waits. The walk moves into deliver(). The anyPending flag can go away because the waker keeps a requested flag per client, clears it before calling deliver, and coalesces requests into one queued call. The destructor calls stopDeliveries in place of stopTimer. I could keep a slower timer, or post callAsync directly from markPending, but callAsync takes the message queue's lock and can grow its array, which is exactly what the audio thread must avoid. Routing through the shared waker keeps a single sleeping thread and a single queued call for the whole process.

For the thread check, I record the message thread's id when the link is built, in a messageThread member, and compare with isCurrentThread(). That keeps the lock off the audio path. The header and constructor need a look so that member is set on the message thread. Edge cases: a link removed while deliver runs is still covered by the next-index walk. The pump's lifetime is unchanged, one pump for every link, alive while any link is. Requests made during a delivery should queue another call, because the waker clears its posted flag before it walks the clients.

A test should check three things. A value set from a non-message thread shows only after the message loop runs a delivery, and no delivery happens while nothing is pending. A value set on the message thread shows immediately, snapped to the parameter's range. Destroying a link or panel during a delivery does not touch freed links.